Language is passed around as free-form strings such as "Fr" and "En" for error messages, CSV export and file-dialog wording. A typo or an unexpected code slips through silently and yields the wrong or fallback text. Language should be a fixed, compiler-checked choice, with an explicit case for languages that have no words of their own.

Today Erreur::message, ExportCsv::texteCsv and ecrireCsv, exporterCsv, dialoguePhoto and dialogueLogo all take the language as a QString compared against codes like "Fr" and "En". The tests follow suit and pass QStringLiteral("Fr") everywhere. Nothing stops a caller from passing "fr" or "FR". Such a call probably falls back to some default without any warning. I want a scoped enum, Langue, with Fr and En plus Autre for languages with no translations, so the set of cases is closed. That also lets switches over it be checked for completeness. I'm not keeping a string overload next to it, because that would leave the loose path open.

In this test file, only the calls to erreur.message change, now taking Langue::Fr. The assertions on cause, native-separator paths and the refusal text stay as they are. Other tests need the same treatment. The CSV data table needs a Langue column, so the type probably has to be registered as a metatype. The dialog test uses Langue::Autre to pin down that a language with no words keeps the last title and filter.